Helpers are copied between files: the number trimming for sheets, the cell polynomial evaluation, and the test check that compares a result to six significant digits. Each copy can drift. Keep one shared version of each, and have the code still build on clang 14.

This test file defines its own SameTo6 in the anonymous namespace. It fails when the optional is empty. When the expected value is 0, it passes only if the magnitude is under 1e-12. Otherwise it allows a tolerance of half a unit in the sixth significant digit of the expected value, times 1.0001. Other test files probably carry the same helper, and the worked-example inputs here are probably reused elsewhere. I want one definition. Redefining it here beside a shared one would clash or, worse, quietly differ.

So I drop the local copy and include site_example_designs.h, which should now provide the shared SameTo6. I still need to check that it keeps the same zero and tolerance rules, so the expectations here pass unchanged. The sheet's Short trimming moves to a shared SheetShortNumber. The structured bindings captured by the JSON lambdas become named locals for clang 14. A plain rebuild and test run should show nothing else changes.